A sales slip can be saved with amounts too large for the program to compute exactly. For example, eleven lines of 9,999,999,999 yen give a pre-tax total past ±9,999,999,999, and a 10 percent tax on it no longer rounds and is stored as 0.

Before anything is written, such a slip should be refused if any line's quantity, unit price or amount, the pre-tax total, the taxable sum, the total with tax, or the payment is out of range. The operator should see "<subject>が指定範囲外です。確認してください", naming the line where one applies, with focus on the lines or the payment. Slips exactly at the limits must still save.

Today, saving a sales slip through Entry売上伝票 computes each line's amount, the 税抜計, the taxable sum and the tax-inclusive 合計, then writes them. As far as I can tell, nothing checks whether those values stay inside the range where the fixed-point arithmetic is exact. Once 税抜計 passes ±9,999,999,999, a 10 percent tax no longer rounds and ends up stored as 0. That is a wrong ledger entry that looks plausible. The entry check already refuses other bad input with a message and a focus, so the gap is specifically about magnitude.

The cause is that the limits are implicit in the number representation and never enforced at the slip level. I want an explicit range check that runs before any write. It should cover the same places a user types or the program sums: per-line quantity, unit price and amount; the three sums; and the payment. Clamping or silently widening the arithmetic would only move the problem. The operator needs to know which value is out of range so they can fix the slip. So the refusal carries a subject string, a line index (or -1 when no line applies) and a focus: Payment for 入金, Lines otherwise. The message is built as subject plus "が指定範囲外です。確認してください". The low-level overload that takes a Db should return a distinct refusal reason, probably a new AmountOutOfRange value, so callers and tests can tell it apart from other refusals.

The edge cases need care. The sums can be out of range even when each line is at its own limit: two lines of 9,999,999,999 already push 税抜計 past it. Offsetting discounts can hide a problem. Two taxable lines at the limit plus two tax-exempt negatives give a total near zero, but the taxable sum alone is out of range and must be caught as 課税対象の合計. A single 9,090,909,091 line stays within 税抜計, but with tax it pushes 合計 past the limit. The 9,090,909,090 case is the exact boundary: with 10 percent tax it makes 9,999,999,999 and must save, together with a payment of -9,999,999,999. Line amounts of 10,000,000,000, a quantity of 1,000,000, a unit price of 100,000,000 and a payment of 10,000,000,000 are all refused. Line numbers in the subject are 1-based ("2行目の金額") while the reported line index is 0-based.

The refusal has to leave the data file byte-for-byte unchanged. That should hold both through the direct Db call and through the high-level Entry売上伝票 that shows the message. The test checks the bytes before and after each call.

Other pieces move with this. Running balances in the ledger get a similar ±999,999,999,999 limit, reported as a DbError with an OutOfRange fault, and so do payment slip saves and deletes. The sales slip screen has to surface the new refusal with the right focus widget and reject a payment above the limit as it is typed. For this test file, I need Q_DECLARE_METATYPE for std::vector<売上明細> so the data-driven rows can carry line lists.

The test is table-driven. Each row gives the lines, an optional payment, the expected subject (empty when the slip saves) and the expected line index. It pins the refusal reason from the Db overload, the unchanged file, done being false, the reported subject, line and focus, and exactly one message with the exact text. In the boundary row it instead asserts that 合計 equals 9,999,999,999.